The simulated clock that makes headless renders repeatable only moves on when the offscreen surface steps it between ticks. The surface owns that clock, which ties frame timing to one surface type. Window clocks are held and resumed through a separate path. The frame loop should be the single place that tells whichever clock a run uses that a new frame has begun, that the picture is hidden, or that it is shown again.

Today `OffscreenSurface` owns a `SimulatedClock` and a `ScopedTimerClock` through `useSimulatedClock`. In `waitForTick` it calls `advance()` on every tick after the first, so the first frame shows the start time. Separately, `runTicks` holds and resumes a `SystemClock` through `settings.heldWhileHidden` on Hidden and Shown. That gives two mechanisms for one concept. Frame timing lives in the surface rather than the loop, and the surface's own tick count decides when the clock moves. I want `Clock` itself to carry `nextFrame`, `hold` and `resume` as virtual no-ops. `SimulatedClock` overrides `nextFrame` to count ticks, and `SystemClock` overrides `hold` and `resume`. The loop then takes one `settings.clock` and, for every Tick after the first, calls `nextFrame` before animating. I prefer this to adding a hook on `Surface`, because the loop already sees every frame and every visibility event.

The surface's clock members and `useSimulatedClock` go away. The offscreen header no longer needs `<memory>` or `LocalTiming.h`. Tests that used `useSimulatedClock` now build their own clock and `ScopedTimerClock`, destroying the installed timer before the clock. The `Settings` fixture has to skip `nextFrame` on its first frame, as the loop does. Callers that set `heldWhileHidden` probably need a look. The million-tick exactness test should still pass with `nextFrame` in place of `advance`.